Commands that write a library, such as build and unbox with -o, can write straight over one of the files they just read. That includes the design, an imported source, or a whitebox library. That destroys user data. They should refuse to write when the output path names one of their inputs.

Right now load_library only hands back a library. Nothing records which files were read, and a source file's imports are only known inside the analysis. So a command has no way to tell whether its -o target is one of the design's inputs. I'm threading an InputFiles collection through load_library, load_design and compile_lib. GDS and qvir loads add their own path. Source loads add every file in the analysis's hir file list, which covers the imports. After that, build and unbox can check the output against everything read before they write anything. Doing the check once per command against a real list is better than a naive comparison with only the positional file, because that comparison would miss imports and whitebox libraries.

Every caller has to supply a collection now. That includes ir, lvs and technology, even where nothing uses it yet. The blackbox round-trip test also needs one. It can reuse a single InputFiles across both loads, since it only needs the new signature. A test should pin down that writing onto an imported source or a whitebox is refused.